The fake JVM crashes when an option is recorded without FAKEJVM_TEXT set to "1": it should record the option as it came, not overflow the stack. On Windows, environment values should also come straight from the process environment, so variables set after startup are seen.

recordOption checks envValue("FAKEJVM_TEXT"). When that is not "1", it calls itself with the same text, so it recurses until the stack runs out. The intended branch is plainly the raw one: record "option=" followed by the text unchanged. The text-converting branch through optionText stays as it is. A test should run with FAKEJVM_TEXT unset and check that the option is recorded verbatim.

On Windows, envValue uses _wgetenv. That reads the C runtime's copy of the environment, which probably does not pick up variables a caller sets later with SetEnvironmentVariableW. I will use GetEnvironmentVariableW instead. The first call with no buffer returns the size needed, counting the terminator. Zero means the variable is missing, which gives "". The second call returns the length without the terminator. I keep the value only when that length is below the buffer size, so a value that grew between the two calls gives "" rather than a cut-off string. An empty variable makes the first call return 1 and the second return 0, and so also gives "". A test should set a variable at run time and read it back with non-ASCII text.